When a run needs several rule-based separations, the steps come out in the order the needed stems happen to be listed, not in the recipe table's order. The code comment even promises vocal parts before drum parts. Steps should always follow table order so the chain runs predictably.

The step-building loop walks `m_needed` and does two things in one pass. It sets up the residual step, and it collects rule steps, merging stems that share a rule through `find_if`. The comment above it claims table order, but the rules are appended in whatever order `m_needed` holds. That order probably depends on how the stems were asked for, not on `Recipes::table`. So a request can put the drum rule ahead of the vocal one.

I'll leave the residual handling in the `m_needed` loop and move rule collection into a second loop over `Recipes::table(m_choice.quality)`. It will still filter on `wayOf(stem).kind == rule` and `m_asked.contains(stem)`, and it will keep the merge of stems that share a rule, so the first listed stem fixes the step's position. Sorting `rules` afterwards would need a rank lookup per rule, so iterating the table directly is simpler.

A test should ask for drums and vocals in both orders and expect the same rule order with the vocal step first. It should also confirm that stems sharing a rule still produce one step.